Integer and real fields in the quick field-format writer are filled by padding with blanks first and then writing the digits. Making that padding cheaper is wanted. When a tab moves a number field back over text already written, the field must replace only its own columns and leave the later text intact.

Today put_integer and put_fixed_scaled each memset their own leading blanks inside the field, so a field written over earlier text touches only its own width. I want to blank fields in whole 64-bit words instead: a few fixed stores rather than a sized memset call. Those stores can reach up to kBlankReach bytes past the start of the field. That is harmless only where nothing beyond the field has been written yet. So the caller blanks the field up front and passes field_is_blank so the put functions skip their own memset. It uses words only when target + width >= high, falls back to memset otherwise, and the stack buffer gets kBlankReach bytes of slack. append_fixed_scaled now resizes with ' ' to keep the same contract.

The risky edge is a field that sits inside text already written, reached by Tn going left. The test writes "abcdefghij", then I1 at T2 and F4.1 at T4, and expects "a7c 1.5hij". That checks that column 3 and the "hij" tail survive, and that the F field's own leading blank is written.